When the decoder accepts a stream header, it allocates the vertex, colour, normal, triangle, texture-coordinate and level arrays at the full sizes the header announces. A header of a few bytes can announce counts that cost gigabytes, and the memory is committed before any element arrives. The memory limit catches only the worst cases. Memory committed by the decoder should follow the data that has actually arrived and stay within a small factor of it. A stream that announces far more than it carries should decode exactly as its honest counterpart does, whether it is fed whole or a byte at a time.

Today decodeHeaderPacket waits until the whole header body is held, checks the counts against memoryLimit, and then calls allocateMesh. That function sizes vertices, colours (for colorBinding 2), normals, triangles and texCoords from h.vertices and h.triangles. It also allocates the image and, for colorBinding 1, a three-float colour. After the image and colour reads, levelClusters is allocated with h.clusters entries. The trust sits entirely in the header. Any count that passes the limit is paid for at once, even if the stream then carries only a handful of packets.

I want the header to reserve nothing per element. The image and the single overall colour still come with the header, because the header carries their bytes, and they need allocating before decodeImage and the colour reads. So I am narrowing allocateMesh to those two fields only. Per-element storage becomes growable arrays, one room count per group: vertexRoom covers the vertex group (positions plus per-vertex colours and normals, which share an index), triangleRoom covers triangles with texture coordinates, and levelRoom covers the level array. Growth doubles, starts at a first room of 256 (or the whole count if smaller), and never exceeds maxNoVertices, maxNoTriangles or maxNoLevels. That keeps the room within twice what is held, or within the first room, and growth cost stays amortised. I keep the memory-limit check as well, because it still refuses a header whose arrays could never fit. I prefer this to a tighter limit or a lazy one-shot allocation on the first packet, since neither bounds memory by the data actually received.

The grow points have to come right before each write. In decodeVertexPacket the room must exist before decodeVertexFields(v) writes index v. In decodeTrianglePacket it must exist before texCoords and triangles are written at index noDecodedTriangles. In makeLastParentClusterAvailable it must exist before levelClusters[noLevels] is set, after the existing noLevels >= maxNoLevels early return. Regrowing must allocate the new array before freeing the old one, so that a failed allocation leaves the old array intact. The number of elements copied is the smaller of the held count and the old room.

Now the edge cases. A header with zero counts should still leave the record with its arrays, as the current code does, so the first allocation runs even when the room is zero. The growth functions read brep.colorBinding, hasNormals and hasTexture, so they must run after allocateHeaderFields sets those fields. The rooms are set only after every array in a group has grown. In the same place where I allocate first rooms, I set maxNoLevels and friends before allocating, because the limits come from them.

Other state needs to follow. The constructor and reset() zero the three rooms. The reset that adopts a finished mesh sets them to the mesh's own counts, since that mesh's arrays are exactly full. The header declares the new fields and the growth helpers. I will add an input-acceptance query while I am there. The consistency checker should require held counts ≤ room ≤ announced count for each group.

The test should build one stream with texture, per-vertex colours and normals, paired with an inflated twin whose header claims twenty million of everything. The inflated stream, fed whole and also one byte at a time, must not be damaged, and must still report the announced triangle count. With that count aside, it must decode the same as the honest stream, and each room must stay within max(2 × held, 256).